The tranche header, its source and its tests don't follow the project's formatting style. There are empty constructor bodies split over two lines, declarations wrapped well before the column limit, and two spaces before trailing comments. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In this header the TruthSensitivityMetric constructor ends with an empty body split over two lines. The findTranches declaration wraps after the data parameter even though the line could carry the levels parameter too. The matching source has the same wrapping on the findTranches definition, a multi-line levelLess, and fprintf and sscanf argument lists broken at a narrower width. In the neighbouring header and the tests, trailing comments have two spaces before the slashes. None of this is a bug. It is drift from what the formatter produces, probably a wider column limit and single-space trailing comments.

I will run the formatter over the tranche header, its source, the related header and the tests, rather than editing by hand, so that every file lands on the same output. Nothing semantic may change. The tranche file header text, the per-tranche format string, and the sscanf pattern have to stay byte-identical, and the adjacent string literals must still join into the same header line. The existing round-trip test, which checks the exact header line and the first tranche line, already pins that down. It should simply keep passing.